A long run can claim only one entry at a time today. Some runs, such as co-adding spectra (Add Spectra) or segmented processing, work on several entries at once. While one of these runs is active, the user can still open or change the other entries it depends on, because only one is protected. The busy message should appear for every entry the run is using. The run's own presses should still go through. When the run finishes, nothing should stay claimed.

Right now the active run's claim is a single `long_run_entry` integer. `claim()` moves it, `release()` resets it to -1, and `refuse_claimed_entry` compares the entry against that one value. A run has no way to hold a second entry beside the first. I'll keep `long_run_entry` as the main claim so that runs that walk from entry to entry with `claim()` keep working unchanged. Next to it I'll add a vector of extra entries. `also_claim` adds to the vector, skipping duplicates, negatives, and the main entry. `unclaim` gives an entry back from either kind. Both do nothing when the LongRun doesn't own the run, just like `claim` does, so a refused run claims nothing. `release()` must clear the vector as well.

The refusal check becomes a membership test that looks at the main entry and then the extras. It still lets the run's own presses through while `own_press_depth` is above zero. `long_run_claimed_entry()` still has to return a single value, so I'll have it report the main entry if one is set. If none is set and extras exist, it reports the first extra. Otherwise it returns -1. That keeps callers of the single-entry report meaningful after the run unclaims its main entry. The header comments need to say that claims can now be plural.

The test should cover several things. Duplicate `also_claim` calls register the entry once. All claimed entries are refused and others are not. Moving the main claim with `claim()` keeps the extras. Unclaiming the main entry makes the first extra the reported claim. Unclaiming an extra stops refusal for it. `LongRunOwnPress` and `LongRunEventsScope` behave the same for extras as for the main entry. A non-owning LongRun's `also_claim` has no effect. Everything clears once the run ends.